In gd_nameref_filter, the kind set handed to gd_for_each_of_kinds is named `visited`. That reads like a record of nodes already seen, not the set of kinds the walk covers. The name should state what the set holds, so readers don't misread the filter or the comment above it.

The filter builds a static constexpr gd_kind_set from every kind where is_syntax_arc holds, plus gIDENTIFIER_NODE. It passes that set to gd_for_each_of_kinds. The lambda turns identifiers into name references with identifier_to_name_ref and handles syntax arcs otherwise. The comment already explains that the new nodes are neither syntax arcs nor identifiers, so the walk skips them. Calling the set `visited` clashes with that. It suggests a seen-set, when the set is really a filter on kinds.

I'll rename it to syntax_arcs_and_identifiers. That matches the comment's wording and describes the contents exactly. A shorter name like `kinds` would lose that match. The rename stays local to this function and changes no behaviour: same contents, same walk, same lambda. The companion cleanup in the kind index, using gd_kind_set::buckets directly, is likewise a naming change. Existing filter tests should pass unchanged, and no new test is needed.